The J/N reading of a project's NETTOJN flag (whether it weighs net or gross) is open-coded as literal string comparisons in several places. Some sites test for "J" and others for "N". Every place that picks a weight column should read the flag through one shared definition, so that they stay consistent and are easy to audit.

Gewichtkolom reads NETTOJN for a project by ID and trims the text. It compares the result with "J" and returns NGEWICHT on a match and BGEWICHT otherwise, so an empty or unexpected value counts as gross here. Other readers of the same flag test for "N" instead, which makes an unexpected value count as net there. Centralising the test does not remove that asymmetry. It does make it visible in one place, modKnikkaarten, where Nettogewichten checks for "J" and Brutogewichten checks for "N".

For this function I call Nettogewichten on the trimmed value rather than Brutogewichten. That keeps its current behaviour exactly: only "J" gives the net column, and an empty result set still gives BGEWICHT. The same swap goes into IsNetto, LeesSoortgewichten, LeesBatch and TelGewichten, each keeping the polarity it has today. A test should pin these cases: "J" gives NGEWICHT, "N" gives BGEWICHT, a value with surrounding spaces still matches, and an empty or other value gives BGEWICHT.